When a label table's first line reads 0, 1, ..., C − 1 and C equals the number of points, the reader treats that line as data-frame column names and drops it. It does this even when the table is square, or when the runs are said to be in columns. In those cases the line can be real labels, so a point or a run is silently lost. The line should be kept there.

Today DropColumnNames drops a first line of 0, 1, ..., C − 1 in two cases. The first, `needed`, covers tables with two or more columns, a column count other than the point count, and exactly points + 1 lines. The second, `singletons`, covers tables with at least three columns, columns equal to points, and at least two lines. The idea behind the second case is that, read as a run in a row, such a line would put every point in its own cluster, which no clustering produces. That only holds when rows are runs. If the caller says runs are in columns (TRunsIn::Columns), each line is a point, and the line is just point 0 labelled 0 to C − 1 across C runs, which is quite valid. The same doubt applies when lines == points: a square table could be oriented either way, so the guess is unsafe.

I will narrow `singletons` to require lines != points and runsIn != TRunsIn::Columns. I will pass runsIn from ReadLabelMatrix, which already has it. The `needed` case stays as it is, because there the line count alone shows a header. The header comment in the declarations does not yet describe the narrower rule. Tests should pin down three things. A square table whose first line is 0..C−1 keeps that line. A table with runs in columns keeps it too. A non-square table read with runs in rows still drops it and sets the Note.